A folder walk with an OnAddFile handler but no content search pays for one thread synchronisation per matching file. On folders with many files this makes the search slow. The walk should hand files over more cheaply, and handlers must still see the same order, the same SizeOnDisk values and the same cancellation behaviour.

Right now every matching file in WalkFolder goes through Synchronize(&TSearchThread::DoAddFile), one at a time. When FindString_ is empty there is no OnScanFile to interleave, so files can be queued per folder along with the SizeOnDisk total up to and including each one. They are then handed over in one synchronised call. I cap the queue at 256 entries. It also gets flushed before a subfolder or link entry is handled and again after the listing closes, so event order stays intact. With a content search set, files keep the single-file path, because each file also gets OnScanFile and batching would reorder events.

Cancellation needs care. The handler loop stops on Aborted, Terminated or Cancel and records how many files it took. After a cancel, SizeOnDisk has to roll back to the total at the last file handed over, because the queued files after it count as never listed. The queue must be cleared even if the handler throws. A test should list 600 files, cancel at the 300th, and check every SizeOnDisk seen plus the final total.